Composing messages from a large backup is slower than it should be because every body and attachment of a record is read from the file separately, in chunks, even when they lie next to one another. When a record's parts sit close together, composing should read that stretch once and take the parts from memory. The output must stay byte-for-byte the same. Reads that fall partly or wholly outside the stretch must still return the right bytes, and the new behaviour needs test coverage.

Today `readRange` handles each part of a record on its own. It calls `readAt` on the backup chunk by chunk through a thread-local buffer, so one record with a body and several attachments costs many small file reads. I am adding a `bytesAt` hook to `BackupReader`. It returns null by default, and `BufferBackupReader` answers it from its array. I am also adding a `RangeBackupReader` that reads one span up front. The pipeline wraps the backup in it only when `compactSpan` finds the record's parts dense enough: the span fits the limit and at least half of it is the record's own bytes. I prefer this to loading the whole backup into memory, because backups can be large, and to caching inside the file reader, because the span is known per record.

The wrapper has to be correct at its edges. It serves `readAt` from memory only inside the held range and hands anything else to the backup. A read that starts inside the range but runs past its end must still come back complete, and so must one that starts before the range. Reads that end at the end of the file, or start beyond it, must return only what exists. `bytesAt` may return a pointer only when the request lies entirely within the held bytes. Otherwise `readRange` would consume bytes past the held range.

The test holds bytes 200 to 500 of a 1000-byte buffer. The outer reader is a subclass whose `bytesAt` returns null, so it behaves like a file and the wrapper cannot fall through to the underlying array. The bytes follow a pattern that differs between positions, so a wrong offset shows up. The rows cover reads inside the range, the whole range, each edge, after it, up to the end of the file, and beyond the file.